The infinity-saturation and gain-application loops over the buffered output each spell out the same sign-to-full-scale mapping inline and index every channel by frame counter up to `stored_frames`. The duplication invites drift between the two passes. I want one shared definition of how an infinity saturates and of which frames count as stored, with output unchanged.

Right now `saturate_infinities` and `normalize` each walk every channel in `whole.channels` with an int64_t index from 0 to `whole.stored_frames`. Each repeats `std::signbit(x) ? -1.0f : 1.0f` to send an infinity to full scale by its sign. The loop in `normalize` scales finite samples by `gain` and saturates infinities in the same pass. If someone later changes the saturation rule in one place and not the other, the two paths disagree, and the reported peak no longer matches what gets written. I plan to factor the sign mapping into one small helper. I'll add another that returns a span over the first `stored_frames` elements of a channel, so both loops become range-for over references to the samples.

I'm choosing a span view over `std::transform` because the view states the bound once. It also keeps the existing in-place loops readable. `std::span::first` expects the count to be no larger than the vector size, which the current indexing already assumes. The cast to size_t is fine as long as `stored_frames` is non-negative, and that is probably guaranteed where `grow` maintains it, though I should confirm. A test should check that +inf and -inf become exactly +1 and -1 in both paths, that NaN and finite values get scaled by `gain` in `normalize`, and that frames past `stored_frames` are left untouched.